The example set is getting quiet tones: a 1000 Hz tone at levels in dB below the 0.8 reference, among them one at -40 dB. The test that reads and rewrites every example would flag the -40 dB tone as "silent". Such deliberately quiet examples should pass, while truly silent or clipped files are still caught.

The examples test reads each example, checks the sample count, and finds the peak with std::minmax_element. It then demands that the peak is above 0.05 ("silent") and below 0.999 ("clipped"). The new level examples compute their amplitude as 0.8 times 10 to the power of minus dB over 20. At -40 dB that is 0.008, which is far under 0.05. So the test, not the sound, is what needs to change.

I lower the silent threshold to 0.005. That passes the 0.008 tone with some margin for 16-bit rounding, and it still rejects anything truly near zero. I note the arithmetic in a comment so the bound is not loosened blindly again. I leave the clipping bound alone. If an even quieter level example is added later, this bound has to be revisited. The low-passed chirp stays loud for its first part, so its peak is not the problem here.